Copying a row of pixels while forcing full alpha is meant to run as fast as a plain memcpy, but at the default optimisation level it runs noticeably slower. Making a rectangle of a bitmap opaque also has its own separate slow loop. Both paths should be fast on x86-64 builds, still correct everywhere else, and give exactly the same pixels as today.

CopyRowOpaque is a plain loop that ORs 0xFF000000 into each pixel. Its comment assumes the compiler vectorises it, but at the default optimisation level it stays one pixel at a time, because the compiler cannot rule out dst and src overlapping. MakeOpaque has its own in-place loop with the same problem. I can't mark the pointers __restrict, since I want MakeOpaque to call CopyRowOpaque with dst equal to src. Raising optimisation flags project-wide is a bigger change than this needs. So I'll write the row loop with SSE2 intrinsics behind a __SSE2__ guard: unaligned 16-byte loads and stores, four pixels at a time, with the scalar loop kept for the tail and for builds without SSE2. Exact aliasing is fine because each block is loaded before it is stored. Partial overlap would not be, and I expect no caller does that, but the other callers still need a look.

Edge cases: a count of zero or below runs neither loop, and widths that are not a multiple of four fall through to the tail. Rows may start at any r.Left, so the pointer need not be 16-byte aligned. A test should cover widths 0 through 9, odd left offsets, and both the in-place and the separate-buffer copy. It should check that alpha becomes 0xFF, the colour channels are unchanged, and pixels outside the rectangle stay untouched.